The sources don't match what clang-format produces with the project's style, so any formatter run or format check flags unrelated whitespace. I want the whole tree to come out of the formatter unchanged, so that reviews and history show only real edits.

In TSpectralSettings, the trailing comments on isolate, centreOn, lifterOn and width are aligned as a block. They sit three spaces past the longest statement, "bool lifterOn = false;". The formatter aligns a run of consecutive trailing comments at two spaces past the longest line, so I pull those four comments in by one column. The run ends at centreProfile and phaseProfile, which have no comments. So phaseWindow's comment stands alone, already has two spaces, and stays as it is. No default value, field or order changes. This is whitespace only, so the struct's meaning is untouched.

The same pass touches other files. Long statements and string literals are wrapped at the column limit. The hand-laid parameter table is kept with clang-format off/on markers instead of being reflowed, because reflowing would scatter its aligned rows. I prefer that to reformatting the table by hand. A check should run the formatter over the tree and expect no edits, and the build and existing tests should pass unchanged.